The panel asks whether every file item is still on disk on each refresh and paint. Today each of those questions hits the disk directly, and refreshing mounted volumes only broadcasts a notification. With thousands of file items this costs the main thread too much. The panel should use cached availability answers that stay correct when folders or mounts change. Tests and benches need to be able to supply their own availability source.

Today ShellPanelEnvironment::isFileAvailable calls hasFileOnDisk(item) for every query. That means a filesystem check each time the panel refreshes or paints. refreshMountedVolumes just posts Notifications::volumesDidChange on the default NotificationCenter. I want both to go through a FileAvailabilityService that caches answers and owns the volume refresh. A global lookup inside the environment would be the quick route, but it would tie tests to the real mount table and inotify. So I'll inject a reference instead.

The environment takes a FileAvailabilityService& in its constructor and keeps it as m_availability. panelViewFactory gains the same parameter and captures it by reference in the lambda. That reference now has to outlive every panel view the factory builds. Every caller needs updating: the AppDelegate tests get a service built from a fake file event stream and a fake volume monitor, and the benches pass FileAvailabilityService::shared(). Whoever used to listen for volumesDidChange probably still needs a check. Tests should pin down that isFileAvailable reflects the service's cached answer and that a volume refresh reaches the service.